The translator can write ZRP, VTP and CSV, but not VTK's HDF5 layout of an unstructured grid, which users want to load directly into VTK-based tools. HDF5 writes a file by its name and seeks within it, so it cannot use our output stream. Writing to standard output should be refused with a clear message. Replacing an existing file in place should still work, and a run that stops on a signal should leave no temporary file behind.

The OutputFile class opens a std::ofstream on either a temporary or the target. Its commit() flushes and closes the stream, then applies chmod and renames the temporary into place. HDF5 needs a path rather than a stream, so I have to hand the file over by name. OutputFile will close the stream and return the name the library should use. If the file is written in place, that is the path open() was given, which I now have to keep, and the file is overwritten. If a temporary is in use, I remove it first and ask HDF5 to create it fresh, because ext4 writes a truncated file back to disk when it is closed. The temporary's name stays recorded so the signal cleanup can still remove it.

After the handover, commit() must skip the stream checks and go straight to chmod and rename, so a flag records that the file was handed over. TrackOutput gets a by-name path, and both main and run refuse the format when there is no output file. Tests should cover parsing "vtkhdf" and the updated --format error text. They should also run a real HDF5 write under the sanitizers.